When Velmoryn saves the user's own Dock delay and autohide settings before changing them, the record may never actually reach disk. The saved-marker write should be followed by a flush of the settings store. That way the launch only changes the Dock once the record is really stored and can be restored later.

Today the Dock test in DockTest, RecordsTheUsersOwnDelayAndAutohideOnceWithTheMarkerLast, checks that the last entry in the fake timeline is "set " + kSaved exactly when the row is marked. That pins the order of writes, with the marker last. It says nothing about whether the record is ever written out. A companion AppDelegate test now expects the launch to leave the Dock alone when the store's synchronize fails or loses the values. So saveOriginalIfNeeded probably has to call synchronize right after setting the marker and report whether that worked.

The test should now require that the timeline has more than one entry, that the entry before the last is "set " + kSaved, and that the last one is "synchronize". This holds for marked rows only; unmarked rows must not show both in that order. Checking entries.size() > 1 keeps the end()[-2] index in bounds. The rest of the test stays as it is: the stored values still match the record, and a second call reads nothing over an existing record.